The engine's standard input and output are not guaranteed to pass bytes through unchanged. On a system that translates line endings or treats a byte as end-of-file in text mode, the protocol stream can be altered or cut short. The engine should read and write its standard streams as raw bytes on every platform it builds for, so that protocol traffic is identical across systems.

This header is the single portable interface over threads, locking, sleeping, the clock, table memory and process exit, and its system half comes from platform_posix.cpp or platform_windows.cpp at build time. It has nothing for the standard streams, so usi_main uses stdin and stdout in whatever mode the C runtime starts them in. It only turns off stdout buffering with setvbuf. Where the runtime opens the streams in text mode, line endings and end-of-file bytes can be rewritten, and the protocol stream would then differ by platform. I want one call, platform_binary_stdio, declared here. usi_main calls it once at start-up, before the setvbuf call and before the reader thread starts, so no bytes pass through the streams before the mode is fixed.

Putting this behind the platform layer keeps system-specific calls out of the protocol code, which matches how the rest of this header is used. I would rather not add #ifdefs in usi_main. Both platform files need a definition, and on POSIX it is probably a no-op, since there is no text/binary distinction there. The line-ending handling in the command reader still needs a look, because it may have been stripping a trailing carriage return that binary mode would now pass through. A test should send input with CRLF line endings, and bytes that text mode would treat as end-of-file, then check that the commands are parsed and the output bytes come out unchanged.